Resolving names during an import walk costs more than it should. The first time a string offset is seen, its bytes are scanned once to find the length and then read from the file a second time to copy them into the pool. Every later lookup of the same offset also goes through two table lookups, one for the length and one for the run that holds it. Walks touch a great many names, so this matters. I want each new string read from the file only once where possible, and repeated lookups to be cheap. Name and LibraryName must return exactly the same results as they do now.

Today NamePool::Name calls LengthAt, which looks the offset up in lengthAt_ and, when it is new, measures it with file_->CStringLength. That call validates the offset and enforces the length limit. Name then calls RunEndingAt(end, from), which looks up runEndingAt_ and, when no run ending there starts at or before `from`, stores a new run. It copies that run's bytes with file_->CopyBytes. So a fresh string is walked by the scan and then fetched again by the copy, and every call, fresh or not, pays for two hash lookups. LibraryName follows the same path.

My plan is to replace lengthAt_ with one table whose slot holds both the length and the index of the run that serves the string. A repeated lookup then becomes one probe plus an index into runs_. Caching the run is sound because run bytes live in the arena and never move. The first run found for a string keeps serving it even if a longer run for the same end is stored later. I have to store an index and not a Run&, because runs_.emplace_back can reallocate. For the same reason RunEndingAt now returns an index. Find holds a reference into stringAt_ while RunEndingAt inserts into runEndingAt_. That is fine, since they are separate tables.

To avoid the second read, ImageFile gains a way to measure a string and hand back its bytes in place when the string lies whole in one block. It memchr's for the zero within the smaller of the available bytes and kMaxCStringBytes. Otherwise it returns null bytes and falls back to ScanCString, so validation and the limit behave as before. RunEndingAt takes those bytes and memcpy's them, but only when the run entry was just created. In that case the run starts at `from` and the bytes cover it exactly. When an existing entry's run starts too late, the new run reaches back further than the string. Finding that start may also read the file and move its blocks, so the pointer is no longer trustworthy there and I keep CopyBytes. A null pointer also means CopyBytes, which covers strings that span blocks and offsets at or past the end of the file.

The alternative the code suggests is to keep the two tables and only pass bytes from LengthAt into RunEndingAt. That removes the double read but keeps two probes on every hit. Folding the two into one slot fixes both. The slot grows from one uint32 to two, so HeldBytes and the kept-table threshold now cover a larger table. That seems acceptable.

LibraryName now reads the run from the cached index. Its lastDot cache is per run, so a string served by an older run computes or reuses that run's own dot. The result should be the same either way, and that is worth confirming.

Tests should pin down several things. Repeated Name and LibraryName calls on the same offset must return identical views. A string that straddles a block boundary must come out correctly through the copy fallback, and so must a string near the end of the file. A suffix string that ends where a longer one starting earlier also ends must yield correct bytes for both, whichever is looked up first. A walk with enough names to grow runs_ must keep earlier results correct. Over-long strings must still end the walk as before.